The helper gives freed heap back to the system after a burst of connections mostly ends, but this is written out twice: once for client sessions and once for tunnels. Both copies keep their own counters and repeat the same rule. I want one shared piece of bookkeeping. Each user should set its own threshold, and the behaviour and the open-tunnel count should stay as they are.

Today the proxy session file and the tunnel file each keep an atomic live count and an atomic peak-since-trim. Each has its own opened and closed functions. Opening bumps the live count and raises the peak if needed. Closing drops the live count, and if the peak is at least the threshold (32 for sessions, 64 for tunnels) and live has fallen to a quarter of the peak or less, it resets the peak to live and calls malloc_trim(0). The two copies differ only in the threshold, in their names, and in the session functions being declared for use outside their file. That is why I'd move them into one small class in base, constructed with the threshold and offering opened, closed and live. Making one copy a template for the other, or sharing free functions with a parameter, would still leave each caller owning its two atomics.

The session header currently declares sessionOpened and sessionClosed for the constructor and destructor. It will instead declare an extern sessions object. So the definition in the .cc has to sit outside the anonymous namespace. The tunnel's openTunnels should return tunnels.live(), so its count doesn't change. The peak update is still a load followed by a separate store, so the new class needs a look at how it handles concurrent opens across lanes. A test should pin down three things: no trim below the threshold, a trim exactly when live reaches peak/4, and the peak resetting to live afterwards.